Pages printed with the heavier line weight still lose detail once they go through a school copying machine. Dotted guides made of one- or two-dot marks break up or vanish, thin pens stay as thin as the device's resolution makes them, and light grey text fades away. When the bold weight is chosen, copies should keep these marks. Dotted guides should come out as short dashes, pens should keep a least width on paper in millimetres whatever the resolution, and text should be able to print as outlines or dots.

Today the page surface holds a pen as a width in device pixels, a colour, and a style that is Solid, Dashed or Dotted. The font settings carry name, size, bold, italic, strike-through, underline and colour, and nothing about how the glyphs are inked. A pen of one pixel is one printer dot, so its thickness on paper depends on the resolution. The dotted guides are dots that a copier can drop. Light grey text is always filled, and a copier may lose it.

I want to keep the pixel width as the designed value and add a floor in millimetres, with 0 meaning no floor. The surfaces can then turn that floor into dots at their own resolution. This is better than making the layouts choose bigger pixel widths, because those would depend on the device. I also add a ShortDashes style that is separate from Dotted, so that Dotted keeps its meaning when the heavy weight is off. The Canvas only switches a dotted pen to short dashes when bold is chosen. I add a paint mode on the font as well, with Filled as the default, so nothing changes unless a caller asks for outlines or dots.

The floor has to travel everywhere the pen travels. That means the recorded ops and their replay, the PDF and image stroke code, and sameFont, which must now compare the paint mode. Tests should check three things. A recorded stroke must replay with the same least width. A zero floor must leave the widths as they are now. A floor must round up to whole dots at the device's resolution.